The shared application test harness always builds the app the same way. It uses a default device, installs the test's own UI strings, registers plain placeholder factories for views 2, 4, 8, 12 and 16, and lets the harness handle every start-up step. Screen tests need more control before the app starts: a chosen screen size and debug echo, the real language-module strings instead of the test's, real images in the picture slots, and the real settings screens on those same view ids. Existing tests must behave exactly as they do now.

Today MakeApp starts from a fresh plat::TestConfig and only sets virtualClock on it. It registers a TStringSource for every id in kUiStrings and registers a TPlainFactory for each of views 2, 4, 8, 12 and 16. The start-step hook forwards every step to HarnessStep(step, bServices). A subclass therefore cannot give the device a screen width and height or turn on echoDebugOutput. It cannot skip the test strings so the language modules load. It cannot fill the image slots, and it cannot put a real view behind 8 or 16. Registering the same ids again from the subclass would be awkward, and the settings-screens module now exposes NewSettingsScreenFactory per id rather than a routine that registers everything.

I'll add knobs to the base class that a subclass sets before calling MakeApp. A m_deviceConfig becomes the starting config, with virtualClock still applied on top. A m_bTestStrings flag, default true, gates the string registration. A m_registerImages callback runs at the Images step. A m_makeFactory callback supplies each view's factory, with TPlainFactory as the fallback when it is unset. Asking per id through a factory is better than a register-all callback because the loop over 2, 4, 8, 12 and 16 stays in one place. The screens harness can then return NewSettingsScreenFactory(id) or a plain one. Views the base never registers (5, 6, 10, 11 and so on) the subclass adds in beforeServices through the same callback.

The hook now captures this. At the Images step with m_registerImages set, it calls the callback and returns false, which probably means the harness has handled the step. When m_bTestStrings is off, the UiStrings step returns true, probably so the program's own start-up runs it and the language modules supply the strings. The Settings step also returns true when m_settings is null. m_settings is only assigned after the hook is installed, so I need to check that the hook fires after that assignment. All other steps still go to HarnessStep. Every default matches the old behaviour: default config, test strings on, no image callback, no factory callback. Existing suites should see no difference.

The screens harness changes along with this. It sets m_makeFactory instead of its old view-registration callback and registers its extra views in beforeServices. The settings-screens module drops its register-all helper in favour of the per-id factory. A test should start the screens harness at a given size and check three things. Help and message views open as real views, message on an id that the base loop registers and help on one added in beforeServices. Strings come from the modules. The image slots hold the solid test images. An ordinary AppHarness test should still find the test strings and plain views.